When the owner restores a page version or accepts a suggestion, any of their own page or block edits still queued (say, waiting to retry after a failed send) can later land over the service's change. That silently undoes the restore or accepted suggestion. Those edits should go out before the service changes the page.

Likewise, when a page is deleted for good from the trash, nothing of it should remain queued to be sent later. Left there, those entries would be refused and the failure reported again.

The outbox can already build a page's pending block upserts and list queued records by kind. It has no page-scoped view of "what would overwrite a service-side change to this page's content": queued page updates plus upserts and deletes of its blocks. It also cannot force those to go now, ignoring back-off. A restore or suggestion accept therefore runs while such edits sit queued, and they are pushed later over the result. I'll add a query for those edits and a way to hurry them, including the page's moves, since a held move would block them. The engine will then try to send first, and the restore or accept will fail with an "edits waiting" message if that doesn't work.

A purged page needs its own drop. It should save even when nothing was queued, because the engine drops refused state for the page at the same moment and that has to persist.

Tests should cover an accept while the edit's first send failed and while the service keeps failing: the accepted text must survive. They should also cover emptying a page from the trash, after which nothing of it stays queued.